The default allocator tests check more than behaviour. Beyond alignment and failure values, they pin that two separate allocator records exist at different addresses and share the same function pointers. That is internal detail, not contract. The file should test only what callers rely on and stay portable.

Today the file has two kinds of test. One checks alignment and failure values; it allocates a block, checks it is 16-byte aligned and frees it through DefaultFree with g_LogDefaultAllocator. The other, TwoRecordsWithTheSameFunctions, asserts several things. GetDefaultAllocator returns &g_DefaultAllocator. That record differs from g_LogDefaultAllocator. Both records hold the same m_Alloc and m_Free, and m_Alloc equals &DefaultAlloc. These are layout and identity facts. Comparing function addresses across records probably depends on the toolchain and on how the code is linked, so the test can fail without any behaviour changing.

I am dropping that test outright rather than loosening it. Any weaker form would still pin record identity, which no caller depends on. The alignment and failure-value test stays as it is, and the file's header comment should now describe only that, and say the file is portable. The neighbouring library and hash test files are being cut back in the same spirit, so this matches them.